New connections are spread over the I/O lanes strictly in turn. That can put a lone new client on a lane that is already crowded while another lane sits idle. I want each new connection to go to the least-loaded lane that is not running a call, so a single client gets a thread of its own. The transport test should still show that new clients are served while one I/O thread runs a call.

Today laneForNewConnection walks the lanes round-robin from nextLane. It takes the first lane whose takeConnection succeeds and passes over a lane that runs a call. It falls back to the first lane, which never runs calls, only when every other lane is busy. Rotation ignores how many connections each lane holds, so load can pile up unevenly. I'll drop nextLane and instead scan for the lane with the fewest connections that does not report runsCall. The scan starts at index 1, so the call-capable lanes come before the first lane. A lane can start a call between the scan and takeConnection, so I retry the scan a few times before the fallback.

This breaks shouldServeNewClientsWhileAnIoThreadRunsACall. It opened each extra client on the stack, and each one closed at the end of its loop turn, so the counts never grew. With least-connections choice, the test only holds if the others stay open. I'll keep them in a vector of unique_ptr. Then the busy lane ends up with the fewest connections, and the test pins down that the scheduler passes over it instead of choosing it for having the fewest.